The help window does not reliably open where it helps. It should sit beside the main window and cover it as little as possible, keep any open dialog in view, stay fully on the screen, and work on any monitor. Otherwise, asking for help can hide the very thing the user needs help with.

Today the HelpWindow class carries a placed_ flag, which probably means the window gets a position only the first time it appears. Any later opening reuses that spot even if the main window has moved or a dialog is now open. The placement logic also seems tied to the widget, so it cannot be tested without real screens. I want to drop placed_ and move the geometry into a free function, HelpWindowPlace. It takes the main window's frame, the dialog's frame (empty when there is none), the screen and the wanted size, and returns a rect. That makes it pure and easy to pin down with plain QRects. I also still need to check the .cpp and the call sites so the placement is recomputed on each show.

The rules are these. Put the window to the right of the main window if there is room, otherwise to the left. If neither side has room, place it at the screen edge with the larger margin, and choose the right edge when the margins are equal. Its top matches the main window's but is moved up to stay on the screen. If an open dialog would be covered, narrow the window to keep it clear, but never below kHelpWindowNarrowest (400). Below that, a wide dialog may stay partly covered. The test should check a table of screens, including one offset as a second monitor, plus a main window low on the screen and both a narrow and a wide dialog. For every case the result must lie inside the screen, and a narrowed result must not intersect the dialog.